The tests that launch the program binary each build their own environment and process-running code. That setup (the runtime folder, the display variables stripped for headless runs, the wait, the reading of exit code and output) is copied into the second-instance fixture, the no-display test and both tool tests. The fixture also hands out a raw heap-allocated process. Because of this the tests are hard to read and easy to let drift apart. I want one consistent way to launch the program in these tests, with clear ownership of the process. Closely related cases should sit together, and every scenario should still check what it checks today.

Today `SecondInstance::start` allocates a `QProcess` with `new` and returns the raw pointer. It builds the environment inline: it points `XDG_RUNTIME_DIR` at the fixture's runtime folder, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and sets the working directory only when one is given. `run` wraps that pointer in a `unique_ptr`, waits up to 20000 ms, expects empty stderr and returns the exit code. `FirstInstance.WithoutDisplaySaysSoInOneLine` repeats the same environment code by hand. The two `Tools` tests repeat it again, but without stripping the display variables. So the same few lines exist in four places, with one meaningful difference between them.

I'll split this into two free helpers in the anonymous namespace. The first builds the environment from a runtime path and a flag for headless, which defaults to true. The tools tests pass false, so they keep today's behaviour of leaving the display variables alone. The second runs the program to its end and returns a small struct with the exit code, stdout and stderr. I could have made the fixture's `start` the single entry point and had the free tests build their own fixture-like setup. But the first-instance and tool tests have no running player to stand in for, so that would mean inheriting a `SetUp` they don't need. Free helpers fit all three kinds of test. `start` stays, because a test that needs a live process probably still uses it, such as the burst one. It now returns `std::unique_ptr<QProcess>` so ownership is explicit. It loses its working-directory parameter, since only `run` used it, and `run` now goes through the new helper.

One detail is the working directory. The old code skipped `setWorkingDirectory` for an empty string. The helper will call it unconditionally. I believe Qt treats an empty working directory as "inherit the caller's", but I should confirm that, so the tests that don't pass one keep running where they did. Another detail is that the helper uses `EXPECT_TRUE` on `waitForFinished` where the free tests had `ASSERT_TRUE`. A hang then shows as a failed expectation followed by a bogus exit code rather than an early stop. That is acceptable, because the failure is still reported.

The planted-link test currently drives `start` by hand and never checks stderr. Switching it to `run` makes it also require empty stderr. A link removed silently at start-up should produce no noise, so the stricter check is welcome. If it turns out to fail, that is worth knowing.

I'll also merge pairs of tests that belong together. "Without arguments leaves nothing" becomes the opening step of the quoted-path handoff test. The order matters there: the no-argument run must come first, because after a real handoff the `FileNames` folder exists. The unknown-option and help tests share one runtime folder and environment. The "nothing was touched" check on `Vesk_Midi` must run before `--help`, so the help run can't mask it. I'll put a message on that expectation so it reads clearly.

Every existing assertion should survive. The merged handoff test should pin down that a bare run exits 0 and creates no folder, and that a quoted path arrives whole. The no-display test should still demand a nonzero exit and exactly one stderr line mentioning "no display". The tools test should still demand exit 2 naming the option, exit 0 for help, and a FILE section that offers no folder but still lists 追加ﾌｫﾙﾀﾞ.